The auto-updater replaces any file a server's update list names, and that includes config.xml, LoginInfo.xml and ClcltdDataInfo.xml, which hold the user's own settings, login details and calculated data. A server that lists them can overwrite that state. These three files should never be fetched or replaced by an update, while other listed files keep updating normally.

Right now CUpdateList downloads every entry in the server's list except the list's own entry and hostile names, installs each file that arrives whole, and then rewrites the local list. So a server entry for config.xml, LoginInfo.xml or ClcltdDataInfo.xml gets fetched and written over the user's copy. The fix is to skip these names in the same place the list's own entry is already skipped, so they are never requested at all. Filtering them only at install time would still download them for nothing. The match probably has to ignore case, since the server may send "LOGININFO.XML". The header comment also needs updating to name the three files.

The test writes an empty local list, puts "mine" into program/config.xml, and serves all three protected names with planted content next to an ordinary A.xml. It checks that only /list.xml and /files/A.xml are requested, that config.xml still reads "mine", that A.xml is installed, and that the sandbox holds only AutoUpdateList.xml, A.xml and config.xml.